In grep and raw output, the text of each finding is built on the single thread that hands results to the console, one finding at a time. The scan itself runs across several threads, so on large trees with many findings that one thread becomes the bottleneck. The wanted outcome: the printed lines are made on the scanning threads, while output stays identical and in the same order.

Today RecordingHost only stores each finding's raw fields and content in the ScanRecord. Later, Replay rebuilds a Finding in scratch and calls host.AddFinding on the real host in the walk's order. For grep and raw output, ConsoleHost::AddFinding then formats the whole line: path and line, plus the optional column, colour codes and trimmed text for grep, or the recorded text for raw. So all of that formatting is serial. I can let the real host offer a renderer, a const object that reads only settings fixed for the walk. The recording host then calls it inside AddFinding, on the worker thread, and appends the text to one rendered string per record, with an end offset per finding, the same way contents is kept. This avoids a string per finding. Replay slices by those ends and calls AddRenderedFinding in place of AddFinding.

The recorder needs the renderer as an optional constructor argument, null by default, so existing callers keep their behaviour. ParallelFileScan has to pass host.Renderer() to every Worker, the walk worker included. When there is no renderer, renderedEnds stays empty and Replay falls back to AddFinding. A test should check that grep and raw output, with and without column and colour, match a single-threaded run byte for byte and in the same order.